The XML-style markup parser carries its own private routine for turning a numeric character reference into UTF-8 bytes. Other parts of the project need the same encoding, and keeping separate copies invites them to drift apart. The parser should use the project's shared text utility for this. How character references decode, and which ones are rejected as out of range, should stay exactly as it is today.

Inside its anonymous namespace the parser defines AppendUtf8, a local helper that writes a code point as one to four bytes, switching on the thresholds 0x80, 0x800 and 0x10000. Its one caller is the entity branch. There the parser checks the character reference and reports "character reference out of range" before it appends anything. The shared header util/text.h is already included by other modules, the layout code among them, so it is the natural home for a single encoder. I will delete the local copy, include "util/text.h", and call util::AppendUtf8 at that one site. I will not keep the local version as a thin forwarder, because that would leave the duplication it is meant to remove.

This is only safe if util::AppendUtf8 exists with a matching signature, taking std::string& and uint32_t, and encodes the same way for every code point that passes the range check. I still need to open util/text.h and confirm both points, and I need to make sure that no other code in this file calls the old unqualified name. The range check stays before the append, so out-of-range values never reach the shared encoder. A test should decode references at each byte-length boundary, such as &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFF; and &#x10000;, and the highest value the parser accepts. It should expect the same bytes as before, plus the existing out-of-range error message.